The compensation table's stated error ("Maximal real calculation error", and the "<x%" bounds in the code headers) comes from a few check points inside each interval. The generated controller code is often worse between those points. Superheated steam states 0.236 % where its code reaches 0.261 %, natural gas 0.744 % for 0.794 %, and saturated steam 0.847 % for 0.878 %. The figure the user relies on should be a true upper bound on the code's deviation from the property routine over the table's whole range, as the code actually computes it. The refinement and the compute-only mode should stay quick.

Today `TableInterpolationErrorPercent` dispatches on the table kind. A liquid or steam interval is measured at its quarter points and its middle. A constant liquid block is measured at only the first of those points. A gas cell is measured at its centre and two diagonal quarter points. The refinement and the code generator's compute-only mode both decide on that figure, and it ends up in `DensityTableErrorPercent`. The deviation is a smooth hump between table points, and its top seldom falls on one of those few probes. So the stated error undershoots what the code delivers, and the header bounds built on it can too.

The check also differs from the code in smaller ways. It uses full-precision table values, while the code writes every number to six significant digits through `CodeNumber`. It evaluates each interval only inside itself, while the code's chain picks an interval by comparing against upper bounds: an inner edge belongs to the interval above, and anything past the last bound falls to the ELSE. An axis whose single interval shrinks to one value is held constant by the code across the whole table range, not only at that value. I want a measure that reproduces all of this.

I'll keep the cheap check-point figure for the refinement loop and the per-click compute-only mode. I'll add a separate whole-range measure, run once at the end of `ComputeTable` and combined into `DensityTableErrorPercent` with `fmax`. Running the range search on every refinement pass would cost too much. A dense fixed grid is the obvious alternative, but it still misses the top by the grid spacing unless made very fine. Instead, each cell gets a coarse first look of six parts per side, edges included. From the best node the search climbs to a higher neighbour one step along an axis, clamped inside the cell, and halves the step when no neighbour is higher. It stops after twelve halvings, about 4e-5 of the side, or after 200 passes.

The arithmetic must match the code. Intervals, gas cells and the reference are all rounded the way the code writes them; `kCodeNumberDigits` becomes shared so `CodeNumber` and this check cannot drift apart. The reference temperature is rounded in kelvin, because the density line writes it in kelvin. Whether a one-input block's closing formula is linear or constant follows the last interval, as the code writes it. Empty intervals give 0. A failed evaluation goes through `Checked`, which should count it as 100, as the header comment will state. To avoid duplicating formulas, I'll pull the per-state deviation for liquid, gas and steam into helpers shared by both measures. A private `TableErrorPercent` with a mode switch then serves both public entry points.

Outside this file, the header needs the new declaration and an updated description. `ComputeTable` needs the `fmax` line. The report test's expected "Maximal real calculation error" has to become the new bound, 0,106. The benchmark comment should mention the final range search.

Tests should pin that the stated error is at or above the worst deviation of the code run as a controller runs it, on a 61 × 61 grid over the table range. The comparison needs a tiny allowance, around 1e-10 %, for arithmetic done in another order. The existing media stay covered, and two cases join them. One is air at a single pressure refined over temperature, which exercises the shrunk axis stretched across the limits. The other is natural gas at ten points an axis, which exercises many chain boundaries.